Closing a server connection from inside a request handler running on the main thread can hang. The main thread waits for the worker to stop, and the worker waits for the main thread to finish the handler. The connection should close cleanly, with no deadlock.

Today Synchronize posts a task that captures fn by reference. It then waits on the condition variable until Finished is set. In ServerExecute the worker hands DispatchToServers to the main thread this way. If a server handler closes the connection, the main thread waits for the worker to stop, and the worker keeps waiting on Finished forever. A timeout alone would not help. The worker must notice that it is being stopped and give up the wait. So I let Synchronize take an optional abandon flag and pass FTerminated. With the flag, the wait polls with wait_for in 20 ms steps and returns false once the flag is set. Without the flag, it still waits until done. On the main thread fn simply runs and the result is true.

Once the worker can leave early, fn goes on running after the worker's frame is gone. So fn has to be held by value, and must not capture locals by reference. The transaction becomes a shared_ptr, and the lambdas capture a plain connection pointer instead of the thread object. ServerExecute returns when dispatch is abandoned. It must not then encode a reply. The invalid-frame path takes the flag too. I should also check that the connection itself outlives the pending task. A test should close the connection inside a handler and check that the close returns. It should also check that the exceptions from fn still reach the caller.